Opening a track through the converter can fail and still leave the catalogue changed, because the catalogue of the file's environment may have been reloaded along the way. A failed open should leave the track, envelope and catalogue exactly as they were. A successful open should load that environment's catalogue afresh.

The comment on openTrack admits a loose contract. On failure the track and envelope stay as they were, but the catalogue of the file's environment may already have been reloaded. The cause is probably that the reload happens before the converted file is known to parse, and nothing undoes it. That half-changed state is what I want gone.

I'd rather not snapshot the catalogue and restore it on failure, since every failure path would then have to remember the restore. The cleaner way is probably to load the environment's catalogue into a local state, parse the converted file against it, and assign track, envelope and catalogue together only on success. The code still needs a look to confirm where the reload sits today. The case to watch is a file whose environment differs from the current one. The header comment must then state both halves: success loads that catalogue afresh, failure changes nothing. A test should make an open fail (bad output, or no ".bak" within 1000 ms) and check that the catalogue is unchanged.